Some test and benchmark sources have lines that run past the column limit the rest of the code keeps to. The usual formatter would wrap them differently, so the next formatting pass brings in unrelated noise. I want these files to match that formatter's output, with no change in behaviour.

In the benchmark fixture, BenchRoots sets up a temporary folder. It then fills a table of three name and spectrum pairs (Saw.wav, Square.wav and Triangle.wav, built from AdditiveCycle::saw, square and triangle), all written on one overlong line. The test helpers have the same problem: a one-line oscFileChanged override, long writeTable calls, the Harness constructor's initializer list, and waitFor lambdas. The helper rms also breaks its sum with the plus sign leading the new line, where the formatter expects it to trail the old line.

This is purely layout, so I'll let the formatter's rules decide the breaks rather than hand-tuning them. For the shapes table that means one brace pair per line. I won't change any names, values or the order of the pairs, since the loop over shapes depends on them. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and running the formatter again should leave these files unchanged.